The unit flags for miles, US gallons and imperial gallons sit in the public part of the class, although they only describe the internal record of what an entry's numbers were converted from. Keep them as an internal detail and tidy the nearby private declarations.

Right now kMiles, kUsGallons and kImperialGallons are public static constexpr members, next to finish(). They are bit values for the converted field of the private Numbers struct, which numbersOf fills. Outside callers have no reason to combine or test those bits, so the public placement only widens the class's surface. I am moving them to the top of the private section rather than into Numbers itself, because the class's own member functions probably refer to them unqualified. Before this I need to search the project for any outside use, such as a report or a test reading the flags. Any such use would stop compiling and would need another way to read what was converted.

While I am in the private section, I am moving Numbers above the forward declaration of Caches and above chooseOrder. That way the struct and its comment sit above Caches and chooseOrder, no longer directly before numbersOf, the function that returns it. I am also rewording the comment to "An entry's", since the struct describes any entry, not one in particular. Nothing changes at run time. The check is that the build succeeds and the existing conversion tests still pass. No new test is needed unless a test used the constants directly, in which case it should check the converted result through the public behaviour instead.